When the sample element file cannot be copied into the program directory at startup, the only trace is a line on standard error, and the window never learns of it. The UI should know the copy failed, so it can tell users who launch without a terminal.

Right now main calls orv::ui::installSampleElements(directory.path) inside an if condition. When it returns false, main writes a message to std::cerr, and then the result is gone. The startup context passed to the window carries programDirectory, startFiles and secrets, but nothing about the sample copy. Any in-window notice would have to repeat the copy or guess from the directory. I'll store the result in a const bool sampleCopied and set context.sampleCopyFailed = !sampleCopied next to the other fields. I chose a flag on the context over having the UI call installSampleElements again because a second attempt could give a different answer, and the window should report what happened at startup. I'm keeping the stderr line for terminal users.

The context type needs the new field. Its default has to mean "no failure" so that code which never sets it stays quiet. The window will probably read the flag and show a message. The test harness should capture the real copy result before it builds the window and pass it in the same way. Tests should check that a failed copy produces a visible message and a successful one produces none.